The `sonorix-cli sample edit` command writes the output file and exits successfully even when the requested operation could not be carried out, or when it changed nothing. A `--range` that reaches past the end of the sample is not rejected either. Scripts cannot tell a real edit from a silent no-op. The command should fail with a clear reason for impossible edits and out-of-range selections. When an edit leaves the sample as it was, it should say so.

Today runSampleEdit builds the selection from the request, runs the operation under the progress line, and always calls saveSampleFile afterwards. Nothing checks what the operation achieved. The editor now records an outcome and a notice for each command. A refusal (no sample, too few frames, an empty copy buffer) and an unchanged result ("<name> left the sample unchanged.") are both visible through lastOutcome and lastNotice. So I clear the outcome with forgetOutcome just before running and read it afterwards.

Made proceeds to save. Unchanged prints the notice to stderr and still saves, since writing the sample as it is matches what was asked. Refused and None print the operation name and the notice, or "nothing was changed" when the notice is empty, then return 1 without writing. None counts as failure because the command-line tool expects every operation to produce some outcome.

I also check the range up front against the slot's frame count. `end >= length` fails with a message giving the range and the length, which also covers a missing sample (length 0). Tests should pin down the exit code and whether a file is written in each case: an out-of-range `--range`, a refused operation, an unchanged one, and a normal edit.